In the help viewer, a picture wider than the page is shown at full size. That pushes the page sideways and brings up a horizontal scroll bar. Such pictures should shrink to the page's width and keep their proportions. Once the window is wide enough again, they should return to their own size.

Today the page view is a QTextBrowser that loads pages, pictures and style sheets out of the compiled help archive through `chm:/` addresses. A picture is laid out at its natural size, so a wide screenshot makes the document wider than the viewport and the page scrolls sideways. I want a private `fitPictures()` that walks the document's image fragments. It sets each width to the smaller of the image's own width and the viewport width less the document's margins, and sets the height in the same proportion. I call it from a `doSetSource` override after a new page loads, and from a `resizeEvent` override so the pictures grow back or shrink again as the window changes. The own size has to come from the image resource itself, not from the format already changed, or the pictures could never grow back. Pictures that fit stay untouched.

A test should open a page with a picture wider than the viewport. It should check that the picture is shown narrower than the viewport, in its proportions, with no horizontal scroll range. After widening the window well past the picture, it should check that the picture is back at its own size.